The computer players' decisions check which cards are legal by asking the engine's rule predicates with a seat and a hand position. That reads the live game state rather than the view the engine prepares before each decision. The decisions should judge legality from the view's own copy of the bout and table. Tests should fill the view exactly as the engine's computer step does, without a hand-written copy that can drift.

Today `FillView` sits in an anonymous namespace and takes the game state. It copies holder counts, the table and the acting hand into the view. It derives `ActingSeat` from the state: the attacker for `gsAttack`/`gsThrowIn`, the defender for `gsDefend`/`gsDecide`, and otherwise it leaves `ActingSeat` as it was. Because the function is private, the AI test fixture repeats its body line by line. The AI's `ChooseAttack`, `ChooseDefence` and `ChooseThrowIn` call `CanAttack(ActingSeat, i)` and similar, which go back to the engine instead of the view.

I'll move the state-to-seat mapping into `ComputerStep` and keep the fall-through that leaves `ActingSeat` unchanged, which covers a defender who is taking. I'll then expose `FillComputerView(actingSeat)`. A seat parameter fits the tests better than a state, because the fixture already knows which seat acts. The function also fills `BoutView`: a copy of `CurrentBout()` whose `Table` is a span over `TableCards`, `TableCount` long. That way the rules see the view's table, not `TableHolder`. The span points into the global array, so it holds only until the next fill. The header has to declare `BoutView`. The AI switches to `CanAttack(BoutView, c)` and its siblings, and the fixture calls `FillComputerView(acting)` and resets `BoutView` on teardown. A test should pin down that the view's table span matches `TableCards` and `TableCount`, and that the legality verdicts are unchanged for the existing cases.